Terminal mouse reports, in both SGR and X10 form, are not reliably recognised when they arrive split over several reads, or when many arrive at once. They can leak out as stray keystrokes or ring the bell. Every report should come out as exactly one mouse event, whatever its timing. A report that never completes should produce nothing, and keys on either side of a report should pass through unchanged.

The key reader already has timing tests, such as the one about held bytes settling after their hold time. Those tests use a `Keyboard` fed timed pieces and return a string of decoded keys along with a bell count. Mouse reports are longer escape sequences, and a wheel burst can pack several into one read. The failure I want to rule out is a reader that treats a partial `\x1b[<` or `\x1b[M` prefix as an escape key once the gap between pieces passes the hold time, then emits the rest as ordinary characters or bells. So the reader has to treat an open mouse report as its own state. It waits for SGR's final `M`/`m`, or for X10's three bytes. It must not apply the plain escape-key timeout, and it must not fall back to re-emitting bytes as keys.

The tests need to pin down several behaviours. An SGR report split across reads 200 ms apart still yields "mouse5,6", and a trailing "x" after the report still comes out as a key. X10 coordinates split across reads decode to 5,6. Six wheel notches in one read give six events. A report cut off for good yields nothing, not keys. A fresh report arriving after an abandoned partial one is parsed cleanly. Keys on either side of a report survive. Every case must ring no bell.